When an audio graph configured for one sample rate (say 44100) is started on a JACK server running at a different rate (the test server runs at 48000), the mismatch should be handled gracefully. The graph should still run on its own clock thread, stay off JACK with no output ports, and print exactly one stderr line naming the server's rate.

I need to pin down what AudioGraph::start does when the JACK client's rate differs from options.sampleRate. The existing test for a server that goes away shows the graph can fall back to the clock thread. A rate mismatch is a similar situation: registering ports and processing at the wrong rate would make the audio play at the wrong pitch and speed. So the graph should refuse JACK, keep running on the clock thread, and tell the user why. I still need to check whether start currently compares rates at all, and what it prints if it does. The message should contain the server's rate so the user can act on it. It must be a single line, not a repeated warning or a stray extra line from the fallback path.

Rather than failing start, I return true and keep isRunning. That matches how the server-loss case degrades. The test builds a graph at 44100 with one sampler, captures stderr around start, and then checks the following: isRunning is true, isOnJack is false, and outputPortNames is empty. It also checks that the console text contains "48000", assuming the private server runs at that rate, and that it has exactly one newline. Finally it calls stop.